When a thread started through StartThread is ended by pthread_exit or a cancellation, the process aborts. That is because the forced unwind is swallowed by the catch-all. Such threads should end cleanly instead, running their destructors on the way out, so that one thread's exit stays its own and does not take the whole process down.

Today RunThread wraps the entry function in a try with a bare catch (...) and returns nullptr. With glibc, pthread_exit and cancellation unwind the stack by raising abi::__forced_unwind. A catch (...) that does not rethrow it makes the runtime abort the process. So the last-stop handler meant to keep failures local turns a normal thread exit into a process abort. I add a catch for const abi::__forced_unwind& ahead of catch (...) that rethrows, which needs <cxxabi.h>. I keep the catch-all for ordinary exceptions and do not drop it.

Code that runs on such threads and posts an outcome or decrements a count after fn returns would skip that work once unwinding. So the relay and the server's counted start move that work into destructors and rethrow the forced unwind as well. For work that never got to report, I define ErrThreadEnded here. A test should end a started thread with pthread_exit and check that the process survives and that its destructors ran.